In demo mode, a firmware upgrade leaves the simulated controller sitting in its loader, and the demo user cannot power-cycle it. Also, when the simulated controller's pseudo-terminal goes away, it stays listed as a port. Another program may later get that terminal number. The demo should come back on its own after an upgrade and list only the controller's current terminal.

Right now the portChanged handler in KivProgram only ever adds a path to m_enumerator. When the simulated controller's port changes, for example on a restart into the application, the old pseudo-terminal stays listed. That number can be handed to another process's terminal, so the app could offer or open a port that isn't ours. I'll keep the last path in a member, m_demoPort, declared in the header. On each change I remove the remembered path if it isn't empty, store the new one, and add it if it isn't empty. An empty path then simply drops the listing. The test harness's Link gets the same fix with simPort, since tests run side by side.

The simulator stays in the loader after an image until powerCycle(), which is what the real controller does. The demo has no plug to pull, so I'll call setRestartAfterImage(1500) for the demo only and leave the default of -1 everywhere else. A test should check that after a port change only the new path is listed and the old one is gone.